When an option on the settings pages (the three check boxes, the start mode, or the autostart box) cannot be stored, for example because the settings file or its directory is read-only or the disk is full, the click silently does nothing. The user should be told that the settings could not be saved. Someone clicking through several options on a full disk should see that error once, not once for every box. The autostart entry should also keep the program's command-line options, not only its path.

Right now each click handler in makeMiscellaneousPage calls writeOption, RegisterAutostart or RemoveAutostart and ignores the result. Until now the autostart calls returned nothing. I make those return bool and then pass every outcome to one private helper, reportWrite. It resets a flag, m_writeFailureShown, whenever a write succeeds. On a failure it shows MessageBox::error with settingsNotSavedText only if the flag is not already set. A per-click dialog would be noisy when the disk is full. Never repeating the dialog would hide a later, separate failure. So the run of failures ends at the next stored click. loadOptions only sets controls and stores nothing, so it must never reach reportWrite. Because clicked and activated do not fire when loadOptions sets the controls, that holds.

At the same time the constructor takes a QStringList autostartCommand in place of the single program path, and it is passed to the list overloads of RegisterAutostart and IsAutostartRegistered. Callers that construct SettingsSection need a look.

The test should cover three failure kinds: a read-only file, a read-only directory and a full disk. It checks that the first failing click shows one error, that further failing clicks stay quiet and leave the file unchanged, that a stored click shows nothing, and that the next failure shows the error again.